When a process using this library forks while other threads are inside a key store, the child can inherit a store lock that stays held forever. Its first access to that store then deadlocks. Every key store lock must be in a consistent, usable state in both the parent and the child after a fork.

KeyStore guards its data with an add_mutex_ and one mutex per shard. NoDuplicates check-then-add sequences take add_mutex_ before a shard's mutex, and shards are never held two at a time. Nothing coordinates these locks with fork. If another thread holds one at the moment of the fork, the child gets it locked with no owner. The fork guard in common/fork_guard.cpp has to be able to acquire each store's locks before the fork and settle them afterwards, just as Published and the failure-injection set are being made to do through fork_step_on.

I'm giving KeyStore a fork_step(ForkStep) that follows the store's own lock order. Before the fork it takes add_mutex_ first and then every shard in order. In the Parent step it releases them in reverse: shards from last to first, then add_mutex_. The other steps, probably the prepare and child steps, go in the forward order. Taking all the shards together is fine here because normal code never nests shards, so this can't create a cycle. The guard still needs a look to confirm it calls this for every StoreId. A test should fork while threads are adding with NoDuplicates and check that the child can add and look up keys without hanging.